Today the printing side only knows printers installed on the machine's spooler. Restaurants with ESC/POS thermal printers, whether plugged in by USB or reached over the network, cannot send kitchen tickets or receipts straight to them. Such a printer name is treated as missing and the job falls back to the default printer. The cash drawer wired to the receipt printer also cannot be opened after a cash checkout. We want ESC/POS printers usable as targets, listed alongside installed printers when an operator picks one, and able to kick the drawer.

Right now the printers interface exposes `installed()`, `defaultPrinter()` and `resolve()`. `print()` flags any name not in `installed()` as missing and sends the job to the default printer. An "escpos:..." name would therefore always land on the spooler default. The settings combos are also filled from `installed()` alone, so a USB ESC/POS printer never shows up to be chosen.

I'll give `Printers` an `EscposLink escpos` member that does the actual sending, plus a virtual `usbEscpos()` that defaults to `escposDevices()`. Keeping these on `Printers` rather than making free calls means the `Capture` test double can override `usbEscpos()` with a `usbPrinters` list it controls. It can probably also observe what the link receives. A direct print to an escpos name skips `resolve()` entirely. It renders ESC/POS with at least one copy and a cut per copy. An error from `send()` becomes Failed, with its text as the reason. A preview still can't show ESC/POS bytes, so a preview of an escpos job uses the default printer. In that case it is not flagged missing.

`openCashDrawer()` returns Skipped for a non-ESC/POS name, since such a printer's drawer can't be reached. Otherwise it sends the drawer kick. `printerChoices()` lists installed printers first, then the USB ESC/POS ones, then any `inUse` names. It skips empty names and duplicates, so a configured network printer typed as "escpos://address" still appears after a restart. The settings combos use this and become editable for network addresses. Checkout opens the drawer only for real cash when the option is on. Tests should pin down that an escpos job never falls back to the default on a direct print, that a failing link gives Failed, that the drawer is skipped for spooler printers, and the ordering and dedup of `printerChoices`.